Both the Windows and POSIX code that gathers inputs for finding the settings file carry their own private copy of an environment-variable helper built on std::getenv. The settings lookup should read APPDATA/USERPROFILE and XDG_CONFIG_HOME/HOME through the project's one shared environment reader, so all environment access behaves alike.

Today ProcessSettingsInputs in the Windows file fills xdgConfigHome from APPDATA and home from USERPROFILE via a local Env helper. That helper calls std::getenv and turns a null result into an empty string. The POSIX file does the same for XDG_CONFIG_HOME and HOME with an identical copy. Two copies of a raw getenv wrapper drift easily. The discovery code already exposes ReadProcessEnv, which returns an optional, so I would rather route both files through that than pull the duplicate into a settings-specific header.

I call ReadProcessEnv(...).value_or("") so an unset variable still yields an empty string, which is what SettingsPathInputs consumers expect today. That leaves one difference to check. If ReadProcessEnv treats an empty value as absent, or converts encoding differently on Windows, the result could differ. The comment says the file works in narrow ANSI strings, so this needs a look. Then both files drop <cstdlib> and include port_discovery.h. A test should pin down that set, empty and unset variables map to the same inputs as before.